The POST helper hands any caller-supplied URL to curl, and curl will use any scheme it supports. Requests should only go out over the web protocols. This should match how the download and remote-size paths treat URLs, so posting cannot reach unexpected schemes.

PostBody builds the header list and sets CURLOPT_URL from the caller's string, then goes straight to CURLOPT_POST and the body fields. Nothing stops curl from acting on whatever scheme that string names. The download setup in ConfigureHandle and the HEAD-style GetRemoteFileSize are getting the same restriction through a shared helper in net/web_protocols.h. PostBody should use that helper too, rather than setting curl's protocol options inline here. That keeps the allowed set in one place. It probably also covers redirects, though I still need to check the helper to confirm.

I call the helper right after setting the URL, which matches the placement in the other two paths. The order doesn't change curl's behaviour, because options apply at perform time. The only other edit here is the include. A test should post to a non-web scheme and check that curl refuses it with an error, rather than attempting the transfer. It should also check that ordinary HTTPS posts still succeed.